The simulated world that tests the program never puts three harsh conditions in front of it. Board replies never carry stray non-text bytes, and the position listing is never kilobytes long. The human at the board always moves in the end. Writes to the GUI never block. Each of these should be a kind of world the test can draw. A GUI write that takes real time must not be blamed on the program as missed GUI time limits.

The world's harshness today has three switches: late replies, split replies, and ends while busy. describe_world fills them from bits 2, 4 and 8 of one chosen byte. The world keeps a single fake clock, now. line_read_at records now when the program reads each GUI line, and the GUI's go limits and planned stops are probably measured against those times. If a write to a slow GUI blocks, the fake clock moves on while the program can do nothing. A check on bestmove timing would then fail the program for time the GUI itself took.

I am adding three more switches, taken from bits 16, 32 and 64. The first makes replies noisy: a bell and a NUL go into the text, and the POSITION listing gets 64 extra lines of dots. The second lets the human never move, in which case a signal comes 20000 ms later as the owner closing the GUI. The third makes GUI writes slow. For that one, the world accumulates gui_blocked_ms, and program_now() subtracts it from now. I keep the single clock rather than adding a second one, so the board's timing stays on now and only the GUI's limits move to program_now(). Each Go records the world's gui_blocked_ms when its stop is planned, and each Loss records it when the loss begins, so later checks can subtract the blocked time.

Other code has to follow. line_read_at and go_read_at move to program_now(). heard_answers must skip the all-dot listing lines, or it will take them for stray lines. The GUI's junk line gains a NUL. Tests should pin down that bestmove limits hold after subtracting the blocked time. They should also check that noisy bytes do not leak into the answers, and that a human who never moves ends in a clean shutdown.